The signal path costs too much CPU. Each channel and band runs its harmonic low-pass through a full partitioned convolution engine, and those kernels are short. The band processors also run one at a time, channel after channel, band after band. On a stereo instance that is a lot of small separate work every block. We want the same processing at a noticeably lower cost. The output must stay the same to a very tight tolerance, and the latency and the values shown in the editor must not change. Users stack this plug-in, so the per-instance cost matters.

Right now the constructor builds a zero-latency juce::dsp::Convolution on the shared convolutionQueue for every harmonic low-pass, one per channel and band. prepare calls prepare on each of them with the mono spec in two places. designFilters passes each one to designHarmonicLowPass along with its kernel buffer in harmonicKernels, the band's harmonic frequency and the sample rate. In processChunk, each enabled channel runs its split convolutions and then works through its bands in order. Each channel runs bandProcessors[c][b].process for every band, then processInPlace through each band's harmonic convolution, and finally the rest delay on the high-rest buffer.

Two things drive the cost. First, a partitioned FFT convolution is the wrong tool for a short low-pass. It carries FFT setup, block partitioning and the message-queue machinery, and a direct time-domain FIR over so few taps is cheaper. Second, each BandProcessor runs on its own. The detector and gain recursions are serial per sample, so each one on its own can't use the vector units. Running all enabled channels' bands side by side in one pass can fill the SIMD lanes across bands, since there are up to numBands times maxChannels of them.

So I'll swap the harmonicLowPasses array for a plain FirFilter per channel and band. The header's new comment notes the kernels are short enough for the time domain. designFilters will fill the kernel with designLowPass at the harmonic frequency. It then hands the filter the kernel's read pointer, its length and preparedBlockSize. prepare only resets these filters; it no longer prepares them with a spec. The construction loop for them goes away. I'm keeping the split convolutions as they are, because their kernels are the long ones.

For the band processors I'll add a BandLanes member and prepare it with the block size next to the bands. processChunk then splits into two passes. The first pass does the per-channel splitting as now. It also collects a BandProcessor pointer and a write pointer into that band's buffer for every band of every enabled channel. bandLanes.process then runs them all together. The second pass skips disabled channels, runs each band's FIR in place, and runs the rest delay on the high-rest buffer. The order per band is unchanged: processor first, then harmonic low-pass. The collection arrays are sized BandLanes::maxBands, so that constant has to be at least maxChannels times numBands, and I need to check that it is. Disabled channels must be skipped in both passes so no disabled buffer is touched.

Edge cases come next. FirFilter must keep its history across chunks and start clean after prepare, which is why it is reset there. It must also give the same zero-latency result as the Convolution did, or the reported latency changes. designFilters can run again after a parameter change. Re-preparing the FIR there must not allocate in a way the audio thread would feel, and must not drop its history for no reason; that needs a look inside FirFilter. The order of prepare also matters: preparedBlockSize has to be set before designFilters uses it. The per-sample helpers in the band-processing file are probably going into the lanes code; I'll check that nothing else depends on them.

The test is a comparison against the straightforward path, kept as a reference. It feeds in half a minute of low-heavy stereo program material with a kick, a sub line, a stab, noise and quiet stretches that let the gates close. It covers default, minimum and maximum settings. The output must match better than -100 dB, the latency must be equal, and the values the editor shows must agree within rounding.